The properties loader has no test of how it orders and matches keys that share long prefixes and then differ in a single byte. That includes bytes with the high bit set, bytes that differ by one, and keys that are prefixes of each other. Duplicate keys should keep the value from their first line, and unwritten keys should stay absent. Coverage is wanted so that lookup and ordering regressions on such keys are caught.

The existing tests check props against referenceParse on long files and line-by-line reading. They probably use ordinary ASCII keys, so a lookup that compares keys as signed chars or word by word, or that mishandles length differences, could still pass. Keys that agree for a word or more and then diverge in one byte are where a byte-by-byte ordering bug would show. Examples are 0x7f against 0x80, 0xfe against 0xff, or 0x01 against 'a', or a key that is a strict prefix of another. Repeated keys also have to keep the first occurrence's value, and referenceParse presumably encodes that rule.

I plan a seeded std::mt19937 test with 3000 lines. Each key is a run of 'k' up to 19 long, and roughly a quarter of its bytes are swapped for one of those edge bytes. Short keys make repeats likely. I assert that expected.size() is below keys.size() so that first-occurrence-wins is actually exercised. I compare every expected key through getString. For absence, I append 0x80 to each generated key and, unless that string was itself written, require ABSENT. That probes lookups just past a real key in the ordering.